The views test file and the main-window handler test file each define their own copies of the helpers that find the middle of a list row's caption or a tree node's text, and that get an item's tree node handle. The copies are identical and can drift apart. More tests are about to need the same points, so there should be one shared definition.

This file's "clicks and drags" section has three local helpers in its anonymous namespace. RowPoint takes the centre of a row's LVIR_LABEL rectangle. NodePoint takes the centre of a node's text rectangle from TreeView_GetItemRect with TRUE. NodeHandle casts an item's TreeNode() to TTreeNode* and returns its Handle(). The handler tests carry copies that match these line for line. I'll move all three into a shared header, ui/ViewPoints.h, in the test namespace. Each file then includes that header and brings the names in with using declarations, the same way it already pulls in test::AddChild, so call sites stay as they are.

InForm and At stay local. They only convert points for one file's messages, and leaving them keeps the shared header small. The header has to include windows.h and commctrl.h, plus whatever declares TExecItem and TTreeNode, so it compiles on its own; I still need to check which project header that is. No behaviour changes, so the test is simply that the existing click and drag tests in both files still build and pass unchanged.